When contacts are imported and a contact's establishment name is empty or only blanks, the card gets a made-up name of the form "##Imp ~1", "##Imp ~2", and so on. The "##" in front is awkward: it shows up in the card list, in the card's file name and in the establishment name stored on the card, and it looks like a marker rather than a name. Such cards should be named "Imp ~1", "Imp ~2", … instead. The question asked during import, which tells the user which name the contact can be imported under, should give the same form, "Imp ~X".

Today SettleCardName falls back to the base "##Imp" when the name it gets is empty or blank. It then adds " ~N", with the first index that TakenNames leaves free. The same base appears in the question text: "… est vide, il peut être importé avec le nom “##Imp ~X”." The list import carries the result through, so the card's file name is "##Imp ~1" and its establishment name is stored as "\t##Imp ~1". What I want is a plain "Imp" base. The number suffix already tells these cards apart, so the "##" adds nothing for the user. It only makes the name look odd, and probably makes it awkward as a file name too.

The fix is to change the fallback base and the wording of the question together, so that what the user is told matches what gets written. I don't want a separate path for the blank case. The indexing, the truncation rules for long names and the handling of taken names should all stay as they are for every other base. With the shorter base there is now a small chance that a user already has a real card called "Imp ~1". That case is handled the same way as any other collision: TakenNames marks the name as taken and the next index is used. Cards imported earlier under "##Imp ~N" are left as they are, and I won't try to rename them.

The tests need to pin down a few things. The name builder should give "Imp ~12" for the base "Imp" with index 12. A null name should settle to "Imp ~1". When "Imp ~1" is already taken, a blank name should settle to "Imp ~2", and the question should read "Imp ~X". The list-import test that checks CP_NomFich, CPEtsNom and the birth dates looked up by card name must expect "Imp ~1" and "Imp ~2".